The simulator's fault injection covers drops, fixed duplicates, fixed delays and wrong first replies. It cannot model a lossy network where individual requests, answers or pushes randomly repeat, arrive out of order, or pushes vanish. We want command-line options for these per-datagram chances, so the controller's handling of an unreliable link can be tested.

Today the command line fills a Faults struct with fixed-count faults: --duplicate repeats every answer, --delay holds every answer back, and --wrong-first corrupts early replies. The other side now carries per-datagram rates (duplicateRate, reorderRate with reorderMs, pushLossRate), and the simulator's emit path applies the duplicate and reorder rates to answers and pushes, while push applies the push loss rate. So what remains is to expose them here. The rates are probabilities, so I check them with CLI::Range(0.0, 1.0) rather than NonNegativeNumber. reorderMs is a duration, so it keeps the non-negative check, and capture_default_str shows its default of 20 in the help text.

The help strings should say exactly which traffic each option touches. Duplication applies to requests, answers and pushes. Reordering applies to answers and pushes only, and it holds a datagram back by --reorder-ms so that later ones overtake it. Push loss applies only to pushes. A test should parse each option, reject values above 1, and confirm the values land in the faults passed to the simulator.